When the disk cannot hold the whole report, the run now leaves a half-written report on disk, and nobody is told clearly why it failed. A report that cannot be written in full should be removed, not opened. The status line and a message box should name the file and the reason. A minimised status window should come back so the user sees the line.

Today a failed report write only comes back as a generic error. The old classic run test against /dev/full checked just that the log held no "519" and that the last post was RID_ERROR with a non-zero number. It did not check that the file was removed or that the path and the system's reason reached the user. I want one path for write failures that every view shares. The worker posts the path, the error code and what was done with the partial file, for example EDiscarded::Removed. The view then writes "Could not write the report <path>: <reason>" to the status list and shows a box ending "The part already written was removed." Posting richer data beats formatting text in the worker, because each view can also decide what to restore, such as un-minimising m_wndStatusMsgs in the new view.

For the new-view test I limit the file size to half the report with ScopedFileSizeLimit and then press Produce. I pin down several things. The status text is exact, with the file-size-limit reason. The report file does not exist and m_strWrittenName stays empty. The status window is no longer iconic. Exactly one box mentions "<report> could not be written". After that I clear the box log so the later temporary-folder case still starts from an empty log.